Dates that come from the service are wall-clock text such as "31.03.2024 02:30:00", but storing and showing them depends on the machine's time zone. A time that falls in a daylight-saving gap, like 02:30 on 31 March 2024 in Berlin, can come out shifted or lost. Service dates should be stored and shown exactly as received in any zone, short forms should be padded, and impossible dates rejected.

The store probably reads a service date by building a local-time date-time and then formatting it into the database form. For a wall-clock value that does not exist in the local zone, the date-time type moves it past the gap or marks it invalid, so 02:30 can become 03:30 or disappear. That depends on the user's TZ, so the same message can be stored differently on different machines. I could switch the conversion to UTC, but the value is never an instant, only text. So I am putting both directions in one place: from "d.M.yyyy h:mm:ss" to "yyyy-MM-dd hh:mm:ss" and back. Both use only a plain calendar date and time of day, with no zone. Callers that convert service dates themselves, probably around ReceivedMessages, still need a look so they all go through this helper.

For edge cases, one-digit day, month and hour ("5.3.2006 9:07:00") must be zero-padded to "2006-03-05 09:07:00". A text that parses but is not a real date, such as 31.02.2024, must throw OrvError rather than roll over. The test sets TZ to Europe/Berlin and calls tzset, then converts both ways and restores TZ before comparing, so a failed comparison does not leave the zone changed for later tests. It checks that the gap time survives unchanged both ways, that the short form is padded, and that the impossible date throws.